A server running its own event loops has no clean way to end them. Today the shared io_context given to the server keeps work while the loops run, so it must run until every connection on every loop closes. Stopping it early is allowed only at teardown, and only if no loop was started. A slow or stuck connection can keep shutdown waiting indefinitely. I want to end the loops on demand, with a bounded wait, and have destroying the server end them too.

Right now each EventLoop holds a work guard on its own io_context. next_connection_executor picks a loop and accepts straight onto its executor. The header comment says the shared io_context must keep running until the loops end after stop_accepting() and their last connection closes, and stopping it earlier is for teardown only when no loop was started. EventLoop's destructor detaches a thread whose join never ran. So nothing bounds how long the loops live, and the caller cannot force them down. I will add end_event_loops(bound). It waits, blocking, up to the bound for the loop connections to close (after shutdown(), an answer in progress still finishes), then closes whatever is left and ends the loops. The server's destructor ends them at the latest. To make that safe, accepting moves onto a strand of the shared io_context, and hand_to_event_loop releases the descriptor and reassigns it to a loop under loops_mutex. Once loops_closed is set, or no loop could be started, the connection is closed instead of being handed over. Each loop records ended, and a condition variable reports it.

Calling end_event_loops from a loop's own handler would deadlock, so the docs must forbid it. Tests should check that open_connections() reaches 0 after the call and that clients see their connection closed. They should also check that a zero bound cuts a held answer, and that the test fixture's destructor can stop io_ once end_event_loops(0ms) has ended the loops.